When a gamepad is connected, the desktop host's idle loop wakes every few milliseconds and has SDL gather all events just to read it, which is costly while nothing else happens. Gamepads should stay responsive, and so should plugging them in and out, while an idle host with a pad attached does far less work.

Right now the host watches /dev/input with an inotify descriptor so that hot-plugged pads wake the loop. It opens controllers itself at startup and on SDL_CONTROLLERDEVICEADDED, and it remembers SDL_NumJoysticks() in joysticks_. Whenever joysticks_ is above zero, sleep caps its timeout at GAMEPAD_POLL_MS and sets gatherPending_, because SDL only reads pads when it gathers. So any connected pad forces a full SDL_PumpEvents at that rate. I want to move the pad handling (opening pads, adding and removing them, the device watch) into a separate DesktopPads member. sleep can then poll on the pads' own descriptors and set padsDue_ rather than gatherPending_. When idle wakes for pads only, it calls SDL_GameControllerUpdate, which by the comment in idle costs about a tenth of a full gather. That leaves inotify and the joysticks_ count out of this class.

I have to clear padsDue_ after every pass so that a later wake does not take the pad path again by mistake. The destructor no longer closes devices_, so pads_ has to free what it holds. Hot-plug still has to wake the loop, and removal has to close the controller for the right instance id. A test should check that a pad-only wake does not set gatherPending_ and that the button events still arrive through SDL_PeepEvents. The other parts of sleep probably need a look too.